Two X11 window-manager tests walk through the same sequence by hand: the script minimises the form, we wait for the manager to mark it iconic, then we restore it and wait for it to be normal and viewable again. The copies have already drifted apart. The test for managers without extended hints never checks that WM_STATE returns to NormalState after the restore, so a regression there would go unnoticed. I want one shared minimise-and-restore check that both tests use, with the same full set of assertions in each.

Today TheScriptsStatesReachTheManager and UnderAManagerWithoutExtendedHintsMovesAreFollowedAndMinim… each repeat the same steps. They call form->setWindowState(1), serve until the person sees WM_STATE 3, assert IconicState, settle for 100 ms and check that windowState() is 1. Then they call setWindowState(0) and serve until WM_STATE is 1 and x11->viewable(form->hWnd()). The first test then asserts WM_STATE equals 1 (NormalState). The second skips that assertion and checks only windowState() == 0. The difference probably isn't deliberate. The waiting condition is the same in both, so the missing EXPECT_EQ is a gap in the ICCCM-only test, not a real difference between managers.

I'll put the sequence in a protected member of X11ManagedTest, minimiseAndRestore(uint32_t w). It takes the window id because both callers already have one and windowProperty needs it. form, person, x11, serveUntil and settle are all fixture members, so the helper needs nothing else. I considered a free function or a lambda in each test, but the fixture is where settle and resizes already live, and X11WindowManagerTest can reach the helper there. That should hold as long as X11WindowManagerTest derives from X11ManagedTest, which I still need to confirm. Otherwise the call won't compile.

The helper stops after the restore. Each caller keeps its own follow-up. TheScriptsStatesReachTheManager still waits for frameIsForm(w), because the manager may animate the frame back. The ICCCM test ends after the restore, as it does now. I'm keeping the settle(100) between the iconic check and the windowState check, since the form may learn the state a little after the property lands.

What the tests should pin down: under both kinds of manager, a minimise from the script becomes IconicState on the window and is reflected in windowState() == 1. A restore becomes NormalState, leaves the window viewable, and gives windowState() == 0. The ICCCM-only path now gains the NormalState assertion. If that manager sets WM_STATE late, the serveUntil condition already waits for it, so the new assertion should not add flakiness.